The missing-fact tests cover a failed client name, MAC lookup, build number and session enumeration, but not the case where the client's IP address cannot be obtained. That path behaves differently: the address filter shows its own configured caption and message (here the defaults) instead of a generic "Error!" box, so the current table cannot express it. The test suite should also cover a failed client address. It should check that the right box appears with the default texts, that the rejection code is correct, and that the logged record shows the address as 0.0.0.0 with no MAC.

The parameterized MissingFact test walks through FACT_FAILURES. For each entry it starts a host with that entry's scenario. It waits up to 30000 ms for a window whose caption is hard-coded as "Error!", compares the box text to the entry's message, presses OK, and then checks the logged record and the fields. Each entry holds a name, a scenario string, flags for missing ARP and failing enumeration, a pointer to the FilterConfigRecord switch, the message and the rejection code. The hard-coded caption is what keeps me from adding the address case. Every current failure is reported through an "Error!" box. The IP address filter reports through its own configured caption and message.

I am adding a caption member to FactFailure, placed before message, and I am using c.caption in the AwaitWindowWithCaption call. The other option is to special-case the name "ClientAddress" inside the test body. That would split one entry's expectations between the table and the code, and the table exists to keep them together. The four existing rows get "Error!" explicitly, so they keep the same expectations. Because the struct is filled by aggregate initialization, I have to place the new field in the same position in every row. Otherwise the strings would shift quietly into message and code.

The new row uses scenario "fail=ClientAddress", no missing ARP, no enumeration failure and FLAG_IPADDRESS. The caption is "Attention - IP Address Filter active - Quillon" and the message is DEFAULT_MESSAGE_TEXT, because the scenario probably leaves the filter's texts unconfigured. The code is REJECT_FAIL_GETIPADDRESS. I will add a short comment saying the address filter shows its own configured texts. Without it, a reader would probably wonder why this one row breaks the "Error!" pattern. I still need to check that DEFAULT_MESSAGE_TEXT is visible in this test file and that the host harness understands the "fail=ClientAddress" scenario string. If the harness does not, the fake environment needs that hook as well.

For the record checks I am adding a block for "ClientAddress", next to the existing ClientName one. It expects the REC_ADDRESS text to read "0.0.0.0", REC_MAC to be empty, and field f[2] to be "0.0.0.0". The MAC check matters here even though withoutArp is false. Without an address there is nothing to resolve, so the MAC should come out empty for that reason. The shared withoutArp branch would not catch this. I am assuming f[2] is the address column, which fits the way f[1] is checked against the client name.

The test should pin down four things. The exact caption picked to find the window, which works as the assertion that the filter's own box appeared and not the generic one. The default message text. The rejection code tied to the new flag. The zeroed address in both the record and the split fields. The existing rows should keep passing without change, which confirms the new caption field did not disturb them.